Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped by hand and inconsistently. Braced member initialisers such as `simulator {pair}` carry a stray space. A one-line `PrintTo` body and a doubled blank line break the usual layout. Case tables mix packed and one-per-line elements. This makes reviews noisy, because any later edit that runs the formatter shows unrelated churn. The test files should be brought into line with the formatter's output. Behaviour, test names, case data and literal contents must stay exactly as they are.

The aux transfer tests and their neighbours (the GKP and MVA/HVA range tests, the pty exchange tests) were formatted by hand. In the transfer test file the `Configurations()` table puts the description and the slot vector `{1, 0, 1, 2, 0}` on the same line, while the lambda starts on the next. Some `EXPECT_EQ` calls break the argument list in the middle, with a continuation hand-aligned under a `QStringList`. The failure-case table packs lambdas and expected texts across lines in whatever way fit at the time. None of this affects what the tests do, but it does not match what the formatter produces.

The real cost is churn. As soon as someone touches one of these files and lets the formatter run on save or in a pre-commit step, every one of these spots gets rewritten. Their actual edit then gets buried. I would rather take the reformat now as one change with no behavioural content, so later diffs stay readable.

I'll run the formatter over the affected test files instead of fixing the spots by hand. The result is then by definition what the configuration wants, and the next run is a no-op. The typical outcome matches what I already expect. A braced case entry too long for one line gets one element per line, which is why the "model 0, GKP RTD" entry and the "blanks, '!', control bytes" entry split into separate lines. Entries that do fit are joined back up: "no answer" and "port that is not there" become tighter, and `simulator.SetSetup({...})` breaks after the open parenthesis. `EXPECT_EQ` calls break after the first argument. `AuxInstrumentSimulator simulator {pair}` and `ScopedSerialPorts ports {pair.SlavePath()}` lose the space before the brace. The short `PrintTo` gets a full body, and the extra blank line after the `using` goes. In the MVA/HVA file the integration-time cases get aligned into columns.

The edge cases are all about not changing meaning. The formatter does not touch string or byte literals, so values like the 18-byte `QByteArray("in P>r!An\x01G=\xC8r2{\r\n", 18)` and the expected trace messages keep their exact content. Only their placement moves. The embedded-length argument in particular must stay with its literal. Comments such as the one about the "inP>tYPE=" line and the 'O' reply stay attached to the entries they describe. Nothing is reordered, so the order of the case tables is preserved.

The same treatment applies to the sibling test files in the same batch. Doing them together avoids a string of tiny reformat-only changes. I won't touch production sources here. If they also need it, that is a separate change, and I'd check whether they already conform before widening the scope.

No new test is needed, since nothing observable changes. What must hold is that the suite builds and every existing case passes with the same names and the same SCOPED_TRACE labels. It is also worth confirming that a second formatter pass over these files produces no further changes. If the project has a format check in CI, that check is what keeps them from drifting again.